Building the word indexes at the end of a large portfolio load takes too long. Today the index build only switches the sort to spill to a temporary file. It keeps the ordinary 64 MB page cache and sorts on one core, so every sort run is large and runs by itself. We want the index build to finish noticeably faster, with its memory peak still bounded. Once the build ends, the connection should return to its ordinary settings for searches and commits.

IndexBuildSettings(building) currently returns a single pragma. It is temp_store=FILE while the word indexes are built and temp_store=MEMORY afterwards. Configure sets cache_size=-65536 for every connection, so the index sort runs with a 64 MB page cache. SQLite's external sorter sizes its runs from the page cache. That makes each run big, well past the processor's caches, and all of it is done by the one writer thread. The slowness comes from those big single-threaded runs, not from spilling to disk.

For the build phase I'll return three settings. They are temp_store=FILE, a smaller cache_size=-16384, and PRAGMA threads set to QThread::idealThreadCount(). Smaller runs stay in the processor's caches, and the threads pragma lets SQLite sort and merge them on helper threads. idealThreadCount returns 1 when it cannot tell, and I clamp it with std::max(1, …) as well. I could instead shrink the cache for the whole connection, but that would slow ordinary searches, which read pages across most of the repository.

The non-building branch has to undo all three settings: temp_store=MEMORY, the ordinary cache size and threads=0. To keep that cache size from drifting away from the value Configure uses, I'll pull the 64 MB pragma into one constant that both use. That needs the QThread and algorithm includes. I still need to check that the caller runs every statement in the returned list, not just the first one. A test should pin that the build returns the three pragmas, that the thread count is at least 1, and that the restore brings the original cache size back and sets threads to 0. A load should still build indexes that produce the same search results.